The 逐句择优 result sometimes drops a clause, repeats one, or loses or doubles a kept item. Today versions are paired with the source sentence by sentence, by position alone. When a translation merges two sentences or splits one, the paragraph either can only be offered whole, or the wrong sentences get paired. A PDF source with broken lines also gives the wrong paragraphs. The stitched text should contain each source clause and each kept item exactly once, in order, while still choosing the stretches that share least with the source. A mixed result must never read worse than a whole version.

Right now ComposeBestOfSentences lines a version up with the source only when it has the same number of paragraphs. Within a paragraph it also needs the same number of sentences, and then sentence i stands in for source sentence i. A paragraph with any other count is offered only whole, against the best mix of the versions that do line up. Each place takes the candidate with the smallest share of characters in runs shared with the whole source. A candidate outside half to twice the source piece's length, or from a version that lost a kept item, is taken only as a last resort. The code trusts positions completely. Equal counts do not mean equal content: a version can merge sentences 2 and 3 and split sentence 5, and the pairings of sentences 3 to 5 are off by one. Stitching those pieces drops one clause and repeats another. A kept item that the translation moved into the next sentence can also vanish or appear twice.

I want to pair sentences the way Gale and Church do. Within each paragraph, sentences are aligned by proportional length, allowing 1–1, 2–1, 1–2 and 2–2 groups. Length alone is not enough evidence, so a group replaces the source's sentences only when three things hold. Its length must lie within kMaxDeviation standard deviations. It must contain the same kept items, each the same number of times. It must have as many clauses as text/clauses.h counts. If any group in a paragraph is doubtful, because a sentence is left over or a clause or kept item crossed a sentence end, I offer that paragraph of that version only whole. I prefer this to repairing the alignment, because a wrong splice is worse than giving up the mix for one paragraph. Checking kept items needs the rules, so both overloads take a KeepRules. It defaults to empty so existing callers still compile. With no rules, the check degenerates to clause counts and length.

Once groups have different lengths, choosing per place no longer fits. The composition now minimises share weighted by the source's length of each stretch. A whole paragraph whose kept items differ from the source's joins the last-resort class. Ties still go to the lower-numbered version, and a mix still beats a whole paragraph. After composing, I check each paragraph as a whole. Its kept items must equal the source paragraph's, and its length must fall within the spread of the versions' own lengths for that paragraph. If either fails, the paragraph falls back to the best whole one. The final guard against the best whole version stays as it is.

Paragraphs must also match the versions' paragraphs. So `source` has to be the passage as it was sent, with PDF-broken lines joined. Callers probably need to pass the travelled text and the press's KeepRules, and that still needs a look. The presenter's join option and KeptItemRuns' move to TravelledText suggest that path exists.

Tests should cover several cases. A version that merges two source sentences is still mixed in as a 2–1 group. A version with equal counts but shifted content does not splice. A kept item moved across a sentence end makes that paragraph whole-only. A clause-count mismatch does the same. A composed paragraph that fails the kept-item or length-spread check falls back. Finally, behaviour with default rules should stay sensible.